The AL300 format-part readers for barcode and text objects repeat the same code twice. Both check the leading "I" and "000" fields, read Y and X in tenths of a millimetre, then convert the position to dots, record the line number and source text, and store the object under its key such as "B01" or "T02". Because of this duplication, any fix to position parsing or object placement has to be made twice and can drift. Please consolidate this shared handling. The parsed output and reported problems must stay exactly as they are now.

Right now `readAlBarcode` and `readAlText` share two identical stretches of code. At the start, after setting `o.kind`, each calls `r.constant` on fields 1 and 2 to expect "I" and "000". Each then reads `yUnits` from f[3] and `xUnits` from f[4] through `r.number`. At the end, each sets `o.x` and `o.y` from `tenthsToDots` of those units, stores `line.number` and `line.text` in `o.line` and `o.source`, and appends `Al300Object{o, f[0]}` to `objects`. Only the middle differs: the ratio and height for barcodes, and the magnification and trailing constants for text.

I'll pull these two shared stretches into two small file-local helpers. One reads the position prefix using the existing `FieldReader` and a pointer to the object being filled. The other converts the position, records where the object came from, and appends it with its key. I'm not making a single wrapper that takes a callback for the middle part. The two readers return early at different points: the barcode reader returns after `r.unknown` on a bad ratio, and the text reader returns when `!r.ok()`. Keeping that control flow visible in each reader is clearer than hiding it behind a callback. A common base function would also be too much for two callers.

Order matters in a few places. In `readAlBarcode`, `o.height` is computed from `heightUnits` before placement. It has to stay in the reader, because height is specific to barcodes, and it doesn't depend on x or y. The placement helper takes the object by value and writes the copy into the list. That matches the current behaviour, since nothing reads `o` after the append. The position helper has to run in the same spot it does now, after the field-count guard, so f[3] and f[4] exist when it reads them. The `r.constant` checks also keep their order, so problem messages appear in the same sequence as before.

No other functions need to change. `objectKey` and the later reading of object keys are unaffected, because the key is still f[0]. The new helpers go above `readAlBarcode` so both readers can call them without forward declarations. They only apply to the I,000,Y,X prefix that both object kinds share.

A test should pin down that the output is unchanged. For a valid barcode line and a valid text line, the resulting `LabelObject` should have the same x, y, yUnits, xUnits, line, source and key as before. Malformed lines should still produce the same problem text and the same early return. That includes a wrong "I" or "000" field, a non-numeric Y or X, an unknown ratio, and a bad text trailer, and in the last two cases no object should be appended.